A blocking wait that runs work on a background thread while keeping the window responsive starts its own thread, outside the request engine's worker pool. At program exit the pool cannot tell that work to stop or join it, and the thread may post to the wake-up relay after it is gone. The wait should be stoppable and cleanly ended at exit like every other request worker.

Today wait_for creates a bare std::thread that runs the work, sets a shared atomic flag and posts an empty queued call to net::worker_relay() to wake the processEvents loop, then joins it after the loop ends. stop_all_workers only knows abandoned workers, so this thread gets no cancel request, is not joined before the relay is reset, and its queued call can target a destroyed relay. Because the pool now owns every worker from start to join, I have wait_for take a cancel token and run the work through net::start_worker. It then polls worker->finished() in the same processEvents loop and calls net::release_worker when done. I keep processEvents and do not switch to a nested QEventLoop, for the reason already written there: once quit was requested, a new loop returns at once and the wait would spin.

The work may still capture the caller's frame by reference, since the wait outlives it. If stop_all_workers runs while we wait, it cancels and joins the worker and posts an event, so the loop sees finished() and exits. Every caller of wait_for and its declaration must now pass a token. Tests should check that a wait in progress returns when all workers are stopped, that work already done before the loop starts does not block, and that the override cursor is restored.